Several test suites each create and clean up their own scratch folder under the system temp directory, with slightly different naming and cleanup. The copies should be unified into one shared fixture so every suite gets the same fresh, reliably removed folder.

Today AtomicFileTest, AppTest, CliDealTest and CliPdfTest each build a folder from the temp path, a prefix, the pid and the test name. They wipe and recreate it in SetUp and delete it in TearDown. Only one file's helpers carry a TempFolderTest that also adds the suite name. I'll move that fixture into its own header, core/temp_folder_for_test.h, and have every suite derive from it. Suites with extra setup, AppTest and CliPdfTest, call TempFolderTest::SetUp() first and keep their own work after it.

The shared TearDown must add owner permissions back before removal, as AtomicFileTest's did, or a test that locks the folder leaves it behind. Naming needs care too. Inside tarrow::cli, plain "testing" probably resolves to the CLI helpers' namespace, so those suites spell out tarrow::testing. A test should check that a folder made read-only is still cleaned up.